The Monte Carlo window draws its chart with Qt Charts. The printed report draws a different picture, a fixed-size raster image scaled into its frame. As a result, the window and the report show the same result in two different ways. The report's image is also only a bitmap, so it loses detail when scaled. I want the window to show exactly the chart the report prints, drawn at whatever size the window gives it and left blank while there is no result. Tests should be able to check the chart's contents directly rather than by counting Qt Charts series.

Right now the form holds a QChartView. ShowResult fills its QChart through FillMonteCarloChart, and ClearResult empties it through ClearMonteCarloChart. Both come from a UI-side monte_carlo_chart header. The report goes through MonteCarloChartImage instead, rendering a 900 by 600 image that is scaled into a 120 by 80 mm frame. So the window and the report share a result but not a chart. Whatever the window displays is not guaranteed to match what gets printed. The only thing a test can check is that the QChart has five or more series, which says very little about what is actually drawn.

My plan is to separate the layout of the chart from the painting of it. LayOutMonteCarloChart(result, name, unit) would produce a TMonteCarloChart value. PaintMonteCarloChart would draw that value with a QPainter at any size given as a QSizeF. Both would live under reports/montecarlo, so the report and the window share one source. The report can then fill picture.Drawing with a MonteCarloDrawing at the picture's own width and height, which removes the fixed pixel constants. In the window, a small QWidget subclass paints the chart in paintEvent at its current size. I prefer this to keeping QChartView and adding a converter, because a converter would have to track every change on both sides. It also frees the form from Qt Charts completely.

The form will keep a std::optional<TMonteCarloChart> ShownChart next to Shown, and expose it as Chart() for tests. The view holds a const reference to that optional. The reference works even though ShownChart is declared in the header after ChartView, because the view only reads it at paint time, while the form is alive. I should confirm the declaration order, since the view only stores the reference and reads it at paint time. When there is no chart, the view fills its rect with white instead of leaving it unpainted. ShowResult lays out the chart from Calc->OutputName and Calc->OutputUnit and then calls update(). ClearResult resets ShownChart and calls update(). The antialiasing hint and the background-roundness call are specific to Qt Charts and go away. setMinimumHeight(380) stays. The header's ChartView member becomes a plain QWidget*, and its forward declaration of QChartView is dropped.

Some other places need to change. In the report page code, AppendMonteCarloNotRun resets Drawing instead of assigning an empty QImage. That depends on TReportPicture having an optional Drawing, which I still need to check. The old UI chart file probably loses its callers, and I need to check whether anything else still uses it before removing it or its Qt Charts link dependency.

The window test should check the chart itself rather than a series count. After a fixed run, Chart() should be present, with non-empty Densities, a non-empty GumDensity, and exactly three Intervals. The cancel test should check that Chart() is empty while a run with other settings is still in progress, just as Result() is. That confirms ClearResult drops the chart together with the result.